The crawler's extension check and the run's type test each decide on their own whether an extension is listed in a space-separated extension list. Both build padded copies of the list and the extension on every call, and both re-implement the same whole-word rule. They should share one rule that gives the same answers, with case sensitivity still chosen per caller.

Crawler::ValidExtension builds " " + ext + " " and then " " + list + " " for each of the four lists it checks (html, text, office, image). It calls contains on each padded list, case-sensitively. The inList helper used by the run does the same padding case-insensitively and rejects an empty extension first. So the rule lives in two places, and every call allocates padded strings. I plan to add ListHasWord(list, word, cs) to the text routines. It scans with indexOf from each hit onward and accepts a hit only when it is bounded by the list edge or a space on both sides. That way a first partial match such as "htmlx" does not hide a later whole "html". Both callers then use it. ValidExtension keeps Qt::CaseSensitive through a small lambda, and inList keeps Qt::CaseInsensitive.

The answers must equal the padded test exactly. An empty word is false. Doubled spaces and edge spaces count as written. A word that itself contains a space, like "doc docx", still matches as the padded form would. The test should compare ListHasWord against the padded expression for each case in both sensitivities, and also pin the expected booleans, including an uppercase word against a lowercase list.